When a trader's order changes a book, that trader only sees the new book when the next flush for everyone goes out. In a busy market that flush is deliberately throttled, so the trader's own result waits behind a cadence meant for mass updates. The trader whose order caused a book change should get it at once. Everyone else may get the latest version of that book a little later, but always before the next message for everyone. The snapshot broadcast call should let the caller say which traders caused the change, and per-trader replies should no longer wait on the broadcast throttle.

Today `MarketServer` has one flush path. `scheduleFlush` waits `flushInterval(limits_, listeners_.size())` since `lastFlush_`, so the interval grows with the number of listeners. `flush` then seals the open broadcast, adds every listener when `listenersTouched_` is set, and writes each touched connection with `flush(nullptr)`. `broadcastSnapshot` goes straight to `broadcastMarked`. A trader's own `send` replies are therefore held to the same cadence as the mass broadcast. A snapshot caused by that trader's order sits in the shared batch like any other. The throttle exists because each broadcast flush costs one write per listener. It is the wrong limit for a handful of per-trader writes.

I split the scheduling in two. `scheduleFlush` keeps handling per-connection output, now paced only by `limits_.minFlushIntervalMs`. A new broadcast schedule uses `broadcastInterval(limits_, listeners_.size())` and sets a due flag that the next `flush` acts on. Both compute the same "wait the rest of the interval, or post now" logic, so I factor that into one helper instead of duplicating it.

Snapshots get a list of traders to go first. Those traders receive the snapshot immediately through `send`. Everyone else gets it through a pending store keyed by `SnapshotKey`, so a later snapshot of the same key replaces an earlier one. That store drains into `broadcastMarked` when the broadcast flush fires. It also drains at the top of `broadcast`, so the interface promise holds: what changed before a message for everyone is told before it. The `MessageSink` comment needs rewording. `send` now acts as a barrier only for snapshots already on their way to that client. The default `firstTo` is empty, so existing callers keep working.

There are some edge cases. With no listeners I return after the direct sends and hold nothing. Draining during the flush calls `appendBroadcast`, which would schedule another broadcast flush. So I clear `broadcastFlushScheduled_` after draining and sealing, and the released bytes join the current flush. A connection written between broadcast flushes must not get its private frames ahead of shared frames queued earlier. `writeQueued` therefore passes `openBroadcast_` so the client gets everything for everyone so far first. `shutdown` must also clear the pending snapshots before it seals and sends the exit frame.

Many writes at once would stall the event loop, for example a clock tick that puts news in every trader's queue. If the due set is at most `limits_.writesPerSlice` connections, I write them now. Otherwise they go to a deduplicated queue that a posted `writeSlice` works through one slice at a time, checking the budget after each slice. Listener writes for the broadcast flush use the same queue. I am also moving sockets off `QTcpSocket` onto plain descriptors watched by a `SocketWatcher`, probably to cut per-socket overhead. Because of that, `accept` now gets one descriptor per call. It builds the connection first, so it can read the peer address and whether it is watched, and deletes it on rejection. The destructor must delete child connections before the watcher they are registered with is destroyed.

Tests should pin down the timing rule. With `maxBroadcastWritesPerSecond` at 1 and a long broadcast interval, the owner sees the first snapshot at once. The other client sees only the second, later. A third snapshot followed by a broadcast must arrive in that order for both. The existing consistency test comparing books at barriers should count only messages for everyone as barriers, since `send` no longer orders other clients' snapshots. Existing calls should pass an empty list.